In the field view, each bubble shortens its name and figures only to fit its own frame. As bubbles arrive and pass each other, or sit beside the inspector, their labels run into one another and under the area kept clear. The text checks that guard every other view cannot see these labels at all, because they are painted as cached pictures even on non-screen devices. Labels should never overlap, be cut only with an ellipsis, and stay clear of the kept-out area on every frame. They should also reach printers, exports and text recorders as real text, so the field gets the same checks as other views.

Today `resizeNode` elides the name to the width of `FieldStyle::nameFrame` whenever a name size exists, and elides the figures to `detailFrame`. `style` re-elides only the figures when `detailText` changes, and uses `figuresBox` to repaint the old and new line of figures. Nothing looks past the bubble itself. Two bubbles whose labels are wider than where they meet will draw over each other, and `keepOut_` only triggers a full `update()`. A change of name alone, with figures unchanged, also does not re-lay the name. On top of that, `drawLabel` always goes through a cached picture, so any non-raster device receives a pixmap and no text.

The cause is that placement is local. I want one pass over every drawn bubble that decides which labels show and how far each is cut, given the bubbles' centres, radii, the keep-out rect and the widget rect. The core of that lives in a separate `LabelPlacement::place`. On this side I build its input from `drawn`: centre, radius times scale, and name and value lines with full width, frame width, top, height and font size, plus a rank by radius. I use `stable_sort` on a key-ordered map, so ties probably fall to key order. Running the pass on every paint would be wasteful. Instead I set `labelsDirty_` wherever a bubble moves, is removed, changes its texts, or the widget resizes or the keep-out moves. I run `placeLabels` lazily at the top of `flushDirty`. `setKeepOut` flushes at once so the new placement lands before its `update()`.

Measurement splits in two. `measureLabels` keeps the full widths and name height, recomputed only when texts or the name size change. The shortened forms that placement asks about are measured through a callback backed by `shortWidths_`, keyed by font size (0 for figures) and text. A label that gives way on one frame mostly gives way alike on the next. The cache is cleared once it passes 4096 entries so it cannot grow without bound. The benchmark for 120 resting bubbles should show how many widths are measured per placing.

Repaint stays narrow. When a placed name or value differs from `nameShown` or `detailShown`, I dirty the old rect, rebuild the static text and reset its art, then dirty the new rect. `onCanvas` maps a local box to the canvas with three pixels of room, replacing `figuresBox`, and `nameRect` now gives the name's drawn box for both paint and dirtying. Several edge cases need handling. Bubbles with an invalid box, zero radius, zero alpha or zero shell opacity are skipped and their shown texts cleared, so they place afresh when they reappear. A name-size change clears `nameShown` too, since the whole bubble repaints anyway. `paintNode` draws each label only when its shown text is non-empty.

For devices, `drawLabel` checks the paint engine type. Anything but `QPaintEngine::Raster` gets the font, pen and `drawStaticText` directly, where the label lies. The raster path keeps the picture cache, because that is where copying one picture beats many clipped glyph copies.

Tests should pin this down. A narrow canvas crowded with long names should, on every frame as bubbles come in, record text with no overlaps and no cut without an ellipsis, and should see a reasonable number of labels. The window-wide drawn-text test should cover field mode, including frames while bubbles arrive. It should also expect the field's labels to show up as text from that widget.